Copying between a settings record and the program state is written out by hand in several places: reading settings at startup, building the record on close, and the fuzz harness. Any new settings field must be added to each copy, and a missed one fails silently. There should be one shared mapping used everywhere.

Today TMainForm::ReadSettings copies SlideDelay, CloseExportAfterSave, the six colour fields, PaletteKind and SlideRandomOrder from a TSettingsRecord into State field by field. FormClose goes the other way: it builds a TSavedSettings from State and the window position, then builds a TSettingsRecord from the same values. The fuzz harness has a third copy of the read direction. I want the mapping in the settings code, next to DecodeSettings and EncodeSettings, as two functions. One takes a record into a ProgramState. The other builds a record from a ProgramState plus the window's left and top. The position comes in as parameters because the settings code should not depend on the form's pos().

The header only needs a forward declaration of ProgramState, and the source file includes ProgramState.h. The record's Left and Top are not put into the state. ReadSettings still handles the window place itself, so they stay out of the read function. In the form, the close comparison can then be built from the record through a small helper that drops PaletteKind. PaletteKind is still compared against StartPaletteKind, so when settings get written stays the same. The fuzz harness keeps its own clamping of PaletteKind and SlideRandomOrder after the take. A test should check that reading a record into a state and building it back at the same position returns an equal record. It compares with TSettingsRecord::operator==.